The investment-amount dialog builds its own settings object, reloads it from disk when it opens, and reports problems through a process-wide notifier. It should use the program's single shared settings, folder and notifier instead. That keeps it consistent with the other dialogs and lets tests hand it a controlled environment.

Today TKaimeSetForm holds a TIniGT by value and calls Loaded() in its constructor. Every dialog therefore reads the settings file again, and it could disagree with what the rest of the program holds in memory. The user-kaime, race-input and shutugen forms are moving to a shared keiba::ProgramContext. I'll give this form the same pattern: the constructor takes the context first, keeps a reference to it, and binds IniGT1 as a reference to context.settings. That means the Loaded() call goes away. I'd rather take the context than pass the settings and notifier separately, because the other forms already do that and StoreDefaultAmount can then take the context directly.

Since IniGT1 and context_ are now references, the context has to outlive the dialog. The dialog deletes itself on close, so that is probably fine when the context lives for the whole program. It still needs a look. The amount edit should get &context.notifier so its messages go through the injected notifier. Every caller of the constructor has to pass the context. A test should check two things: the edit shows the default amount from the injected settings, and OK writes the new value back to those same settings.